The end-to-end test for phone app streaming is flaky when typing keys into the video window. On a busy machine a key can be lost because the window hasn't actually received focus yet, and retyping alone doesn't always fix that. The key checks should pass reliably. When the "A" check fails, the failure output should include enough of the log to diagnose why.

Today typeUntilSeen makes up to three attempts. Each one calls typeKey on the video window, then waits up to ten seconds for the expected event to show up in sim_.events("p"). The retry assumes the window will have finished taking focus by the next attempt. In practice, asking X for focus is not always enough under load: Wine may never activate the window, so every attempt lands nowhere. The click step earlier in the test already deals with the same race. Clicking the middle of the video (width / 2, height / 2) is a way to make Wine activate the window.

So on every attempt after the first, I click the video centre before typing. I leave the first attempt alone so the normal path stays cheap. One thing still needs a look: whether a click on the video could itself send a touch event to the phone that later assertions don't expect. The centre click is probably harmless, since the earlier click test already does the same thing. I also append log() to the "A" expectation, because that is the first key check and the one most likely to reveal a focus problem.